The NTX index tests print failure details with the status `message()` accessor. That accessor is being retired in favour of `description()` across the status and result types, so these tests should use the new name. The test files must keep building once the old accessor is gone. When an assertion fails, it should still show the same human-readable explanation of what went wrong. That text is what makes a failed open, seek or verify diagnosable. Nothing about the behaviour under test should change, only how the diagnostic text is read.

The format tests stream a status's text after an assertion so that a failure says why. `ASSERT_TRUE(back.is_ok()) << back.status().message()` is one case. `EXPECT_TRUE(s.is_damaged()) << s.message()` on an `NtxStatus` is another. They do this after decoding a header, after `NtxFile::open`, after `verify_ntx`, and after a seek on a damaged tree. Every one of these goes through `message()`, either on the status held by a result or on an `NtxStatus` directly. The accessor is moving to the name `description()`, probably because "message" was vague next to the other status fields such as `gen_code()`. Any call site still using `message()` will stop compiling once the old name is dropped.

The fix is mechanical. I change each `.message()` on a status to `.description()` and leave every assertion, expected value and test case as it is. I considered keeping `message()` as a deprecated alias so the tests would not need touching. But that leaves two names for one thing, and the aim is a single accessor that everyone reads. Wrapping the streaming in a small test helper would hide the call, but it adds indirection for no gain. Calling the accessor directly at each site keeps failures as readable as before.

Reads of the same text through other accessors also need catching. The sharing tests make one assertion that matters beyond diagnostics. When an interrupted save is reported, they search the status text for the Polish phrase "zapis przerwany na innym stanowisku". That check must switch to `description().find(...)`. It depends on `description()` returning the same string `message()` did, not a shortened or differently formatted form. I need to confirm in the status implementation that the text is identical. Otherwise that test would begin failing for a reason unrelated to the rename.

The same sweep covers the tree tests. The `walk` helper there streams `s.message()` after `next`/`prev`, and the erase and verify loops stream the status from `erase` and `verify_ntx`. Those all move to `description()` too. Separately, the window-placement session test uses the short aliases `reg` and `fs`, and I spell them out as `registry` and `session`. `fs` especially reads like the filesystem library, and that naming is unclear. I do this in the same pass because it is also a readability rename with no change in behaviour. Any other project code that calls `message()` on these statuses, outside the tests, still needs a look.

Some edge cases follow from the streamed text appearing only on failure. Most sites are assertions that pass, so a wrong accessor name would surface only at compile time, which is fine. A subtly different text, by contrast, would go unnoticed except in the substring check above. In the damaged-file loop, a case's label and the status text are joined with ": ". That output is purely diagnostic and keeps its shape.

No new test is needed. The existing suite already pins down what matters: every site compiles against `description()`, the damaged-file and fuzz-finding cases still report `is_damaged()`, and the interrupted-save case still finds its phrase in the description. If that last check passes, it shows the rename kept that phrase in the text users see. The counts and walk orders in the format and tree tests show that behaviour did not move.